Two test files each define their own copy of the same fixture: the program started on the test's program folder, with a scripted prompter answering its questions. One copy is called RunningProgram and the other Program. The copies can drift apart, and a new test would need a third. The tests should share one definition of this fixture.

In this test file, RunningProgram is a local struct. Its constructor starts Forgy, takes the main window, turns off WA_DeleteOnClose so that the destructor can delete the window, and installs a ScriptedPrompter whose raw pointer it keeps as answers. Its members are built in a set order: the AppState loaded from Configuration, then Forgy, then the window pointer. The other test file has an identical struct named Program, with only the local variable for the prompter named differently. I'm moving the struct into a header in the test support folder, in the QuadrelTest namespace, next to TestHome. It is header-only because it is small and both tests only instantiate it.

The header sits outside namespace Quadrel, so it has to qualify the Quadrel types itself and cannot rely on a using directive. I'm also deleting copy and assignment. A copy would delete main twice, and the old structs did not guard against that. This file only needs the new include and a using declaration, since the name stays the same. The other file aliases Program to RunningProgram, so its test bodies stay untouched. Behaviour should not change, so the existing tests in both files should still pass with their answers and window handling as before.